The main window still lacks two things, and its keyboard handling misbehaves. Results cannot yet be saved to a file as a background job. While a job runs, the status bar shows only a plain text line, and the pointer turns to the wait cursor only during preparation. Also, every key press in the program's other windows, such as the help viewer or a dialog, is handled as if it were meant for the main window. Enter starts a search, and accelerators and Tab fire in the wrong place.

The wanted outcome:
- A save runs like a search: a wait cursor over the window and a live wait indicator in the status bar.
- Secondary windows keep their own keys, except F5, which stays the program's.
- A fatal error clears any wait display.

Right now `AOM` acts on every `WM_KEYDOWN` the thread's loop sees, whichever window it is for. Enter calls `actSearchExecute` even when the help viewer or a dialog has focus. `ProcessMessage` then runs `TranslateAcceleratorW` and `IsDialogMessageW` against `window_` for every message, so the main window's shortcuts and its Tab navigation take keys away from other top-level windows. The wait display is also very simple. `MM_SHOWWAITMESS` writes `db_.WaitText` into the first status panel with `SB_SETTEXTW` and starts `kWaitTimer` at 100 ms, which only repeats that same text. `MM_CLOSEWAITMESS` kills the timer and restores the normal texts. `WM_SETCURSOR` shows `IDC_WAIT` only while `Preparing` is set.

For the keyboard, I decide ownership by the message's target: the message belongs to the main window when `msg.hwnd` is `window_` or one of its children, checked with `IsChild`. I put that test in one small helper and use it in two places. In `AOM`, a foreign window's key returns early, and only `VK_F5` is still treated as the program's. In `ProcessMessage`, the accelerators and the dialog manager run only for the main window's own messages. Anything else goes first to the help viewer, which can do its own dialog-message handling, and then falls through to `TranslateMessage`/`DispatchMessageW`. I considered checking the active window instead. But a message's own `hwnd` is exact, and it stays correct if focus moves between the moment the message is posted and the moment it is read. Thread messages have a null `hwnd`, so they count as foreign. That is harmless here because neither `AOM` nor the accelerators care about them, but it needs a look when testing.

The wait display becomes a real indicator drawn in the status bar. `WM_DRAWITEM` handles the status bar's owner-drawn panel through a drawing routine. Draw requests from any other control fall through to `DefWindowProcW`. The timer tick now advances the animation instead of resetting the text. Showing and hiding move into their own pair of routines. That lets the fatal-error path reuse them, and it also removes the old text-only show and close functions from the search file. `MMSTARTSearch` and `MMEndSearch` keep sending the same two messages, so the search flow does not notice the change.

Saving is a third job kind next to preparation and search. It gets its own start and end messages, routed to the save handlers, and `SaveRunning` now joins `Preparing` in the cursor test. Other code also changes. A save requested during a search is deferred and posted when the search ends, ahead of any search request that arrived in the meantime. The save's end handler will probably need to re-post such a request the same way.

In `AOE`, the timers are already killed. I also hide the indicator, so an animation frame or a spinning panel does not stay up behind the error box. When the window is already destroyed, the box must not be given a dead owner, so it gets `nullptr` as its owner in that case.

Tests should check these points:
- With a help viewer or dialog focused, Enter, the accelerators and Tab do not reach the main window, and F5 still does.
- In the main window, the old key behaviour is unchanged.
- The wait cursor shows during a save.
- A draw request from a control other than the status bar is left to the default handling.
- A fatal error during a job leaves no indicator running, whether or not the window still exists.